Most messages the user reads are hard-coded English and cannot be translated. This covers the delete confirmations and export errors in the main window, the merge dialog's labels and separator names, and the open and save errors for project files. The save-failure message is also assembled by splicing a verb ("Saving") into a fixed sentence, so no translator could render it as a whole. All of these texts should be complete, translatable sentences under one shared translation context, so the program can be localised without rewording. What users see in English should not change.

Today TfmMain builds its delete question with QStringLiteral for each node kind: item, label and version. It builds the "Cannot export" error the same way in both catch branches of ExportActiveVersion. None of these strings reach a translator. The same holds in the merge dialog and in TProjectFiles, so a translation catalogue would miss the texts a user meets most. I want every user-facing sentence to go through QCoreApplication::translate with the single context "Zarvello". Object names, and technical values such as the encoding names "UTF-8" and "Windows-1252", stay literal.

I use translate with a fixed context rather than tr(). tr() would scatter the strings over per-class contexts, and some callers, such as the SeparatorName helper in an anonymous namespace, have no class to hang tr() on. One context keeps one catalogue and lets an identical sentence be translated once. This matters for "Cannot export \"%1\".\n%2", which appears twice in ExportActiveVersion and should yield a single entry.

The save error is the real problem. TProjectFiles::Write takes a Why argument and formats "%1 \"%2\" failed; the file on disk is unchanged.\n%3" with the verb in front. A translator cannot reorder or inflect a verb that arrives as a separate value. All three callers here (SaveCurrent, SaveCurrentAs and SaveVersionAsTemplate) pass "Saving". So the parameter carries no real choice. I drop it and make the sentence whole, "Saving \"%1\" failed…". That renumbers the placeholders: the file name becomes %1 and the message %2. I have to check that the .arg calls now pass exactly two values in the right order, so the exception text does not land where the file name belongs. Any other caller of Write needs a look, since the signature changes.

While touching the merge texts, I also narrow what the merge code needs. Today ExecuteMerge, MergeColumns, MergeSourceProblem and the TfmMerge constructor take the whole TMediaProject. Judging by what the main window reads back, they only use the merge source, the set of skipped records and the project's file name, the last for resolving relative data paths. Passing Project->Merge, Project->MergeSkipped and Project->FileName lets the merge module stop including the project document header. It also makes the dependency visible. ExecuteMerge still returns whether to apply, and ApplyMerge then pushes the source to the label windows. That flow in the main window stays as it is. ExecuteMerge probably writes the new source and skipped set back through those references, so they must stay non-const there. MergeSourceProblem and MergeColumns only read. The null check on Project before the calls in MergeCommand and ApplyMerge is kept.

Edge cases are few. With no translator installed, translate returns the source text, so English output is unchanged, apart from the save message now being fixed wording. The quoted names with %1 stay inside the translatable string, so translators can place the quotes as their language wants. Long lines get rewrapped, which is formatting only.

The merge tests must follow the new signatures. RunMergeDialog calls ExecuteMerge with the project's pieces, and TfmMerge is built from p.Merge, p.MergeSkipped and p.FileName. The MergeSourceProblem test should still pin that an empty data file name gives no problem. It should also pin that a missing relative file is reported with its full native path next to the project, and that the problem clears once the file exists. For Write, a test worth having forces a failure and checks that the error names the file and the reason in that order, and that Project.FileName is restored afterwards.